The declaration tests write journal rows under the operation codes "1Aa" and "2Aa". The demo data these tests start from has been reworked: it is now coherent, and its declaration lands on different rows. Codes with those names may now mean something in the demo itself, so the tests could pass or fail because of demo contents rather than the behaviour they describe. The tests should use codes that only the test's own setup defines. Each scenario should keep exactly its current meaning: amounts on their rows and totals, unplaceable rows reported, and a rerun replacing the previous rows.

Each Declaration test calls journal() with rows of the form operation code, target row, a flag, the amounts per column, and a document number, then run() and reads rows() into a map of E3Row. The first test puts codes "1Aa" and "2Aa" on rows "1" and "2" across T2 and T1, with one row flagged false that must stay out. The second mixes "1Aa" aimed at row "5" with "9Zz", which should end up reported and kept under a blank code. The third runs twice on one "1Aa" row and expects the second run to replace the first. All of these rely on "1Aa" and "2Aa" meaning only what the fixture says they mean.

The demo is changing around these tests. Its declaration walk now expects other rows and amounts, such as 20A, 22, 23 and 27 on the purchase side. The coherence checks no longer find a cancelled invoice in the demo and need a duplicate unit planted to get a finding. So I expect the demo's operation-code table to carry codes of this shape now. I still need to confirm that "1Aa" in particular is one of them. Changing the tests' codes to "1Ax" and "2Ax", which the demo does not use, keeps the tests independent of demo contents without restating the whole code table in the fixture. The fixture probably has to define these names with the same natures the old ones had, and I need to check that. "9Zz" stays, because it exists to be unknown.

The expectations themselves stay as they are: the Want table of rows and totals, the report text for what cannot be placed, and the single set of rows after two runs. A test should show that the rows land exactly as before under the new names. That proves the rename changes only which codes are used and not the behaviour being tested.